The child-process scenario tests for the update log are plain tests today. Every normal test run lists them and reports them as skipped, which clutters the output and hides real skips. They should stay out of normal runs entirely. The parent tests must still be able to launch them as child processes.

Right now the UpdateLogChild tests, WriteSomeMessages and HammerFromThreads, are ordinary gtest cases. Each one guards itself with inChild() and calls GTEST_SKIP when it is not running as a child. runChildScenario starts the test binary again with VM3_LOG_CHILD set and a --gtest_filter naming the suite and test. In a normal run these tests still get picked up, and each one shows up as a skip. That is noise, and it makes real skips harder to spot.

gtest already has a way to leave a test out of default runs: the DISABLED_ prefix. I'll rename the suite to DISABLED_UpdateLogChild. In runChildScenario I'll then pass --gtest_also_run_disabled_tests and update the filter to match the new name. If I forget either of those, the child process runs nothing. Depending on how the parent reads the exit code, that could quietly pass, so both changes have to land together. I'll keep the inChild() guard as a fallback for anyone who runs disabled tests by hand. I also need to check that nothing else in the project filters on the old suite name. A normal run should then report these as disabled rather than skipped, and the parent tests should still see the child's output.